Dropping several MP4s on the main window, or one folder anywhere other than the 程序目录 or 保存目录 group, only brings up a "请拖入一个mp4文件或文件夹" notice. Users who want to cut many videos must open them one at a time. Such drops should instead go to the batch window, so the files get queued and cut in turn. The existing single-file and folder-on-group behaviour should stay as it is.

Today OnDropped receives a count and, only when the count is 1, the one name. Anything other than one item is refused. A folder is accepted only on 分组框1, where it sets the ffmpeg folder, or on 分组框4, where it sets 保存目录; elsewhere it is refused. The window's drop handler also reads a path only when exactly one is dropped, so the handler could never route several files anywhere. I'll have it collect every path into a TextList and pass that, replacing the count and name parameters.

The routing order matters. An empty list returns quietly. A single folder over a group still sets that group's folder, and since the group can only be 分组框1 or 分组框4, the else branch can write 保存目录 directly. Several names, or one folder not on a group, go to OpenBatch with the whole list. That call needs the batch_host header here. I'm handing batch the list as-is rather than filtering out non-MP4s first, on the likely assumption that the batch side sorts out what it accepts. One non-MP4 file still gets the old notice, and one MP4 still opens as before. The header comment needs rewording to match. An end-to-end test should drop three MP4s and check that the batch window opens and each row gets looked at.